The game's windows and their data-bearing widgets carry object names that are unclear abbreviations, such as "FItem" and "LaItem1". These names make lookups, debugging and tests hard to read. Each window should be named after its class, and each live value widget should be named after the member that holds it. Static design-time widgets keep their existing names.

Right now ItemsWindow passes "FItem" to GameWindow. Its rows table names the remaining-count labels "LaItem1", "LaItem2" and "LaItem3". Sibling windows had the same kind of names: "Kaifuku", "Store", "FHuriwake", "NowHP", "TtName". Nobody can tell from these what the widget is. I'll rename each window to its class name, ItemsWindow here. The count labels become tapWaterLeft, naturalWaterLeft and sodaLeft, matching the members they fill. Labels, units and buttons like "Label1" and "Command1" stay as they are. They are plain positional design names, and renaming every one would be churn with no real gain.

The risk is anything that looks up widgets or windows by the old strings. That could be findChild calls, saved window state keyed on objectName, stylesheets or tests. All of these still need a grep across the project for each old name. The MusicPlayer comment says its name is the one "the game has always looked it up by", so that comment needs rewording. Tests should pin down each window's objectName and check that findChild resolves the renamed value labels.